On the lower panel, the INPUT readout takes two lines (millivolts, then dBu under it) while OUTPUT and TUBE MISMATCH take one. This crowds the LATE sub-label beside it. The input-reference line also starts at a left edge instead of being centred under the knobs. The INPUT readout should be a single line like the others. The reference line should sit centred, and its clickable area should match the text.

Right now KN_Y is 64, which is high enough to leave INPUT a fourth line under its readouts. REF_X = 900 is the left end of the reference line, placed to stay clear of LATE's sub-label. The click test in pressLeft hard-codes a span from REF_X − 5 to REF_X + 185, between uy 136 and 154. Once the input readout joins "mV · dBu" on one line, the knobs can move down, so KN_Y becomes 72. The reference line can then be drawn centred, with REF_X = 985 as its centre and REF_Y staying 148. I'm adding REF_HALF = 85 so the painter's centring and the hit test share one constant, and pressLeft becomes |ux − REF_X| < REF_HALF. The stale comments about the fourth line and the label gaps go.

Tests need to move with this. The painter test should read the combined input text at 935/131 and the reference line centred at 985/148. The pump test should check the strip edges: clicks at ±86 and at y 135.5 do nothing, while clicks at ±84 and y 153.5 hit. The layout test should get a "widest readouts" setting and a no-overlap check, keeping the reference line inside its click strip.